The main window is still a bare shell. It opens at a fixed 800 × 600 with only a File › Exit menu, and it forgets everything between runs. It should become Snapwell's real main window: the image view, the picture list, the toolbar and the status bar. It should come back where the user left it, with the same size, maximised state, list width, toolbar choices and view settings, all kept in a per-user settings file. It must refuse to shrink below a usable size. It should load the imaging library and help, and when either fails it should say so clearly instead of misbehaving.

Today `TfrmMain::Create` registers the class and creates a `WS_OVERLAPPEDWINDOW` at `CW_USEDEFAULT` with an 800 × 600 frame and a menu built by `BuildMenu`. `OnCommand` knows only `cmdExit`, which posts `WM_CLOSE`. `Show` is `ShowWindow` plus `UpdateWindow`. `HandleMessage` forwards `WM_COMMAND` and quits on `WM_DESTROY`. WinMain runs a plain `GetMessageA` loop. So there are no accelerators, no menu hints, nothing read from or written to settings, and any exception just escapes.

The window needs a lifecycle with distinct steps. Create builds the window at the design client size, adjusted for the menu and `WS_EX_CONTROLPARENT`, along with its child controls and the image view. It also works out the executable folder and name and makes sure the per-user config folder exists. If there is no application data folder at all, I throw, because there is nowhere to keep settings. WinMain catches that and reports it through the message object that it now owns in scope. Initialisation waits for the first show: `Show` calls `FormShow`, and a `WM_SHOWWINDOW` also triggers it, guarded by `m_bInitialised` and `m_bClosed`. At that point I read the saved state and start the imaging library.

For restoring, I use `SetWindowPlacement` with `SW_HIDE` rather than moving the window. The window is still hidden, and this sets the restored bounds without showing anything. The maximised state I keep in `m_bStartMaximised` and apply in `Show`. The defaults go in before the read: maximised, centred for the minimum size, zero width and height, and the list panel at its minimum. That way, missing keys give a sensible first run. A zero or too-small size is raised to `kMinWidth`/`kMinHeight`, and the panel width to `kListMinWidth`. If the config fails to open, the design state simply stands. On close I write back `rcNormalPosition`, so a maximised window restores to its earlier size. I count the window as maximised if it is zoomed, or if it never became visible but was going to start maximised, so an early close does not lose that flag. I save the toolbar flags and properties too. After that I drop the properties, image and view in an order that stops the view reading freed settings. `m_bClosed` keeps a second close from writing again.

Failure paths need care. If the image control cannot be created, or the imaging library fails to start, I show the matching string resource and send `WM_CLOSE` from inside initialisation. So `Show` has to check `m_bClosed` and the handle after `FormShow` and not show a dead window. A missing help file only shows an error message. Focus goes to the tree only when there are images.

The custom cursors move out of the view. The main window loads the move and crop cursors into a cursor list and hands it to `TImageCtrl` through `SetCursorList`. `TImageCtrl::RegisterCursors` goes away, and `CurrentCursor` looks the cursor up in the list, falling back to the arrow. The view's margins become part of its layout spec, so it can be shared with the window's layout. The ImageCtrl test fixture has to fill a cursor list the same way the main window does, and check `ui::TMargins` fields. WinMain switches to the window's message loop, which brings in accelerators and hints.

`HandleMessage` also routes the crop status message to the status bar. Toolbar and menu `WM_COMMAND`s go to `OnCommand`, and the source button click is handled separately. It routes tree notifications, supplies tooltip text (the short hint, empty for the properties button), handles the toolbar context menu and menu hints, and arranges the controls on size. Tests should check the placement round trip, the raising of a zero size, the maximised flag when the window was never shown, and the enforcement of the minimum track size.